Loading a price export in the Calculate window reads every price into a temporary string list. It then copies the whole list again into the window's price list. The export readers are moving away from filling a string list and will hand each price over as they read it. The window has to load through that new interface. It should keep the loaded prices without a second full copy and behave exactly as before.

Today LoadPriceFile fills a local TStringList through Format->ReadPrices. It passes that list to NewestPrices, which checks the ten newest prices and raises for a bad one before anything changes. Then it calls ResetResults and hands QuotedDecimals(Prices.Items()) to TakeInstrumentOf. Finally Memo5.SetStrings(Prices.Items()) copies every line into the window. The readers now take a sink called once per price (the scan already feeds one that keeps only the newest prices). For the window I still need the whole list, oldest first. So I collect into a TPriceList with a lambda that calls Add and move it into Memo5 at the end. Memo5 and the NewestPrices declaration in the header change type with it.

The order matters. NewestPrices and QuotedDecimals must read Prices before the move, and the move must come after ResetResults so nothing earlier sees a half-changed window. If a reader raises partway, the exception leaves the function before Memo5 is touched, so the old prices stay. QuotedDecimals probably needs an overload for the new list type, and NewestPrices has to work with its Count and indexing; both still need a look. A test should check that loading gives the same lines and decimals as before. It should also check that a file with a bad or missing price leaves Memo5 and the results unchanged.